Several parts of the main window are still inert. The Projects side pane has no tree or commands behind it. The editing tools (find, element insertion, the design surface) fall back to a placeholder that only reaches plugins. The Tasks view's commands do nothing. The workspace page's hot buttons, data list and verifier are not hooked up, and tasks are not loaded from or saved to the task file. The window should build these services and connect them to its controls, so projects, searching and inserting, the task list and the verifier work from the main window again.

Right now the window builds its documents workspace, commands, views and side panes, but nothing fills the projects or tools seams. createPluginHost checks whether m_seams.tools is still the bare ToolsPort and, if so, swaps in a PluginToolsPort. createCommands then uses a dynamic_cast to hand that port &m_commands->Plugins. The frmMainSidePanes comment says the Tasks commands are still the port's default. So the real EditingTools, ProjectsTree/ProjectCommands, a task list and the workspace page need to be built and wired here, and the PluginToolsPort stopgap goes away.

Construction order is the main constraint, and I'd rather respect it than reorder the constructor. createProjects runs inside createEditor, right after createDocuments. At that point m_seams.documents exists, but panes, window and m_commands do not. So every dependency on those is a lambda that looks the service up when it is called, not a pointer taken now. createTools runs before createCommands and before m_views exists. Its tags callback therefore returns nullptr while m_commands is null. SurfaceDesignTarget gets a lambda that yields &m_views->Design() only once m_views is set. The alternative is to build the tools after the views and commands, but the commands probably want the tools seam in place, so the lazy lookups are the cheaper route. The runPlugin and runPluginByCaption lambdas dereference m_commands without a check. That is acceptable only if nothing can run a plugin before createCommands finishes, which I should confirm.

Two pieces need cross-object plumbing. First, the Projects view's default command has to hit-test the file list where the mouse was released. FileListEvents already records m_lastRelease privately, so I'll have it emit a LeftReleased signal on a left-button release. In createSidePanes I connect that signal to ProjectCommands::SetLastRelease, guarded by a dynamic_cast because m_seams.projects is held through its port type. Second, the Tasks commands: frmMainSidePanes exists before the task list does. I give it a tasksCommand std::function, which its TasksCommand override calls only if set. createTasksPane, which runs after connectControls, sets that function to forward to the TasksPane.

The workspace page gets a Host filled with the picture, data list and base-URL combo. A paintState snapshot reads the view, document count, the closing flag, the rulers, the toolbar heights, the browser position and the editor's line and text counts. Text and folder come from the editor and the current file, with an empty folder when there is no file. The verifier's busy callback sets a wait cursor and starts an ActivityTimer that reports to the "Image" status panel. When busy ends it stops the timer, restores the cursor and refreshes each non-null hot button. jumpTo puts the caret at LineIndex(line) + column + 1 and switches to workspace view 1. Hot buttons 0 to 4 connect to ButtonClick(k), skipping null slots. LoadTasks and SaveTasks read and write the task file at TaskFilePath through the pane.

One behavioural detail belongs with the tools. When the user moves the caret or changes tabs, the next search should start afresh. I'll connect RTFEditor::SelChange to set Search.NewSearch, but only when Search.Searching is false, so the search's own selection moves don't reset it.

Tests should pin down several things. A left release over the file list reaches ProjectCommands with the viewport point, and a right release still opens the context menu. A Tasks command from the side pane reaches the task list, and is a no-op if the forwarder is unset. Tasks round-trip through the task file. SelChange sets NewSearch only when not searching. Each hot button index routes to the matching ButtonClick. The busy callback pairs the override cursor push and pop. Constructing the window must not dereference m_views or m_commands early.